A small run holds far more resident memory than it needs. Tables sized for the maximum problem get every byte written when they are set up, so the whole table becomes resident even where a run never stores anything. Also, a small run that follows a large one in the same process keeps the large run's per-pile storage. The goal is for a run's resident memory to follow what it actually writes: the two-pile example should stay below about 20 MB peak. Table behaviour must not change. New values still read as zero, and existing values survive resizing.

Each table now keeps its values in a std::vector with LineAllocator, which only guarantees cache-line alignment. Setting up a fixed table calls d_.assign(n, T{}), and sizing per-pile storage calls d_.resize(..., T{}). Both write a value into every element, so the OS has to back every page the moment the table exists. For tables sized to maxima, that makes resident memory roughly the sum of all table capacities, regardless of how small the run is. sizePiles with zero slots only shrinks the vector's size, so the capacity from an earlier large run stays allocated.

Changing the allocator alone will not fix this. The vector value-initialises its elements itself, whatever allocator it has, so the pages get written anyway. What I need is storage that knows its fresh memory is already zero and never writes to it. That only holds where zero bytes mean the value zero, which is true for arithmetic types: integers, bool, and IEEE doubles, where +0.0 is all zero bits. So Table will choose its store with std::conditional_t on std::is_arithmetic_v. Arithmetic types get a new store built on zeroed raw storage. Strings and slot structs keep a vector-backed store with the same small interface: data, size, indexing, assignZero, resize, release and fill.

For raw storage I add a pair of functions in the implementation file. Blocks of ZEROPAGES (64 KiB) or more come from anonymous mmap, which gives zero pages without touching them. Smaller blocks use aligned_alloc with the size rounded up to a cache line, because aligned_alloc needs a multiple of the alignment, and are then memset. Zero bytes return nullptr. Platforms without mmap use the aligned path everywhere: correct, just without the saving. Releasing a block must know which path it came from, and munmap needs the length. So the store records its capacity and passes cap_ * sizeof(T), exactly the size it asked for. Running out of memory throws std::bad_alloc, as the vector would.

Resize has to keep its present behaviour. Growing past capacity takes new zeroed storage, copies the existing n_ values, and frees the old block. Growing within capacity memsets only the new tail, because shrinking leaves old values behind. Shrinking just moves n_. fill with zero on a large table swaps in fresh pages instead of writing every one, which also hands the dirty pages back. Any other fill, or a small table, uses fill_n. When sizePiles gets zero slots it now releases the storage outright, so a small run after a large one does not keep the large run's memory. fillPile used d_.begin(), which the new store does not have, so it switches to d_.data() plus an offset. Copying is deleted on the zero store, since it owns a raw block. I still need to check that no table is copied anywhere.

Elsewhere, SMPDEP, SMPY and SMPZ are fixed at (2001, 25) slots. They should become per-pile tables, PILES by MXJ2PT, so they grow with the run rather than the maximum. I also want a benchmark that runs IKORVA(3) on the plane example and a four-row group. Each run should be in a forked child, so that first-touch costs and peak RSS belong to that run alone.

Tests should pin down the following:
- Growing a table keeps its old values and reads new ones as zero, both when it grows past capacity and when it grows back within capacity after a shrink.
- fill(0) on a table larger than the threshold reads back all zeros.
- sizePiles(0) followed by a regrow gives zeroed storage.
- Tables of texts and structs behave as before.
- The benchmark's peak_mb for the two-pile example stays under its goal.